The alarm banner misses some changes between a live and a stale alarm. When one reading alone turns a stale alarm live again, or makes a live alarm stale, the watch changes state without telling listeners. The banner then shows an outdated state, so every such transition should be announced.

Today takeValue and loseValue first write the new reading into code or status and only then call judge. judge takes its "before" snapshot from state() at its own start, after the reading has already changed. State is probably derived from the liveness of those readings, so when one reading is enough to flip Stale to Active or Active to Stale, "before" already equals the new state. judge then sees no state change and, unless the text or entries also moved, the changed signal probably never fires.

I could keep a stored last-known state in the class, but the simplest correct fix is to take the snapshot in takeValue and loseValue before mutating the reading and pass it into judge as a parameter. That touches both callers and the declaration in the header. The test should go stale, back to Active and stale again on row 1, checking the state and that changed counts one emission for each of these three transitions.